Quitting the assistant closes every open window in one fixed order, with the address book asked first and allowed to cancel the quit. Today that order lives in one central place that must know every window in the program, so the core depends on the panel, the tools, the schedule and the address book. Each window should carry its own place in the close order instead. The order users see must not change, including which window can refuse. Also, a window that another window opens while it is closing must still get closed before the program exits.

As I understand the exit path, QuitAssistant walks a hand-written sequence of windows. It asks the address book (add_main) first, stops if that refuses, and then unloads the rest in a long fixed order, with the line settings window (add_print1) near the end. That sequence needs every window's header in the core. The same kind of coupling shows up elsewhere. The dictionary windows Form2 and Form3 call the panel's EnableDictionaryButton directly. The launcher editor's Command5_Click reaches into ActiveCommandPanel and its Picture7 images. The topmost handling probably also knows the panel's and the tools' windows by name. The cause is one thing: the core calls out to modules it should not know about.

My plan is for each window to register a row with its own rank. The exit code then works through the registered rows by rank, and only the address book's row says that a refusal stops the exit. I could keep the central list and just move it into a separate file. That still puts one place in charge of knowing every window, so it does not remove the dependency. I also considered closing windows in the order they were loaded, since that would be simpler. It would change what users see, though, because which window asks first would depend on which one they happened to open first. Ranks keep the old order exactly. The panel-facing calls become hooks in the core: CallHook on enableDictionaryButton, and on panelButtonImages for the launcher's normal and pressed images. When nothing is registered, the launcher keeps its own pictures, as it does today when there is no panel.

One edge case matters for how the walk works. A window's unload or ask step can load another window. If I take a snapshot of the loaded windows up front, a window loaded during the exit would survive it. So the walk has to look at each rank in turn and check at that moment whether that window is loaded. The windows that have no place also need thought. Her own window Form1, the shut-down confirmation Form22 and the clock mascot Form23 stay to the end. The shared base classes CommandPanel and SystemMeter should report no rank at all, so the exit does not close a subclass twice or out of order.

Setting the topmost flag goes through the same kind of reordering. The core's own windows and those the panel and tools register have to come out interleaved in the old sequence, and clearing the flag must not load anything. That is for the window-handling tests, but it is the same idea.

The test has to pin down the full rank order from sr001 through add_print1. Each rank must be strictly greater than the one before, and all of them must lie strictly between the first and last sentinels. ExitRefusalStops should be true only for add_main, and the always-present windows and the base classes should have rank zero. Loading Form25, then Form14, then Form13 should still list them in rank order alongside the windows that starting up loads. A second test uses probe windows. ProbeA, at the first rank, loads ProbeB, at the last rank, while it is being asked. The test then checks that both get visited and that neither is still loaded afterwards.

For the close-order test I need to include the headers for every window. That is acceptable in a test, because it is exactly the knowledge the core should no longer hold.